Filling the pen list for a report moves TerminalQ, the shared dataset whose current terminal row other open windows show and act on. Opening a report's parameter window can therefore silently change what other windows display. The pen list should be read without disturbing that shared row.

Right now penTexts takes dm.TerminalQ(), sets its SQL to "select * from terminal", opens it and walks every record with setRecNo to gather the TERMINAL texts. That reuses a dataset the rest of the application treats as the current terminal. After the loop its cursor sits on the last row, and its SQL may have been replaced. Any window bound to TerminalQ then shows or acts on the wrong terminal. Saving and restoring the record number would be fragile and would still reopen the shared query. I'd rather read through a separate DirectQuery on dm.db(), selecting only the TERMINAL column. I'll iterate with next() and read column 0.

The output should stay the same: "0" first, then each distinct terminal text in query order, with duplicates skipped. An empty terminal table still gives just "0". The caller's try/catch for DbError presumably still covers the new query's failures, though that needs a look. A test should check that TerminalQ's current record and SQL are unchanged after penTexts, and that the list content is unchanged.